When writing to a data or log file fails, the failure can be reported more than once: first when the write fails, and again when that file is later closed. The user should see each failure once, whichever file it occurs on.

Right now `write` checks the stream after writing. If the stream is bad, it calls `reportFailure` with errno (or EIO) and returns false, but it leaves the file open and in its failed state. Cleanup depends on the caller. `LogStart` closes `log_.file` itself. `LogEvent` closes it if it is open and then clears it. Any other `Kind` written through `write` is probably left open with a bad state. The closing path most likely checks that state and reports the same error a second time. Fixing each caller separately is fragile, and a new caller would bring the problem back.

So I am moving the give-up step into `write` itself. On failure it closes and clears `kind.file`. `clear()` comes after `close()` because closing can set failbit, and the stream should end up reusable. The two caller-side closes become redundant and go away. `LogStart` still resets `loggingActive_`, and `LogEvent` still deactivates logging. A test should force a write failure on each kind of file and then check three things: `reportFailure` fires exactly once, a later stop or close reports nothing more, and the stream is no longer open.